The eval command passes raw UTF-8 arguments straight into the runtime, which works in Windows-1252. Its output and error text also go back out without conversion. Non-ASCII input is therefore garbled, and results come back in the wrong encoding. Arguments should be checked and converted before anything is bound. An argument that is malformed or has no Windows-1252 form should fail cleanly with a clear message. Results and errors should print as UTF-8. The wording of the refusal message should match what the batch runner already says.

Right now the conversions are spread out and private. The batch runtime defines `AnsiToUtf8` itself and declares it in its header. The script line parser has its own static `DecodeUtf8` and `ToWindows1252`, and the batch runtime's refused-character message is an inline string literal. The eval command needs all three: decoding, encoding and that message. Copying them a third time would let the refusal wording drift between tools. So I'm moving them into a shared `runtime/utf8_text.h`. It will provide `Utf8ToAnsi`, which returns text, a malformed flag and the refused characters, along with `AnsiToUtf8` and `NoAnsiFormMessage`. The batch runtime then drops its copy, switches its include from `code_pages.h`, and builds the refusal line from the shared message plus "; the entry refuses it". The parser uses the result struct in place of the bool-returning helper.

In the eval command, every argument is converted up front, so a bad one returns a usage error before any binding happens. The expression result, the error text and the unbindable-name message are converted back to UTF-8. Tests should cover a malformed argument, a character outside Windows-1252 (the first refused one is reported), a round trip with accented characters, and unchanged batch refusal text.